The frontend shell tests that drive the button-recorder ROM repeat the same long setup and teardown. The test for keys reaching the game and battery RAM being saved on close, and each case of the test for keys let go outside the game, both create a temporary folder, write settings, write the ROM, load it, hold A, run a frame, close the window and read back `recorder.sav`. I want that shared routine written once, so each test states only its extra steps and what it expects of the saved P1 byte. The tests must check exactly what they check today.

Today there is a small helper, LoadAndHoldA, that only covers the start of the scenario: it sets the open-file answer to the ROM, chooses LOAD_ROM, simulates the A key down, pumps until idle and ticks once. Everything around it is still copied into both tests. Each builds a TempDir, calls WriteSettings, writes ButtonRecorderRom into the folder, runs RunScenario with RunApplication, expects a zero exit, reads `recorder.sav`, asserts it is 8192 bytes and compares byte 0. The two copies already differ only in what happens after A is held and in their final checks: 0xDE and the cleanup log line in one, 0xDF in the other.

Widening LoadAndHoldA would not help much, because the tail is duplicated just as much as the head. It reads the save file, checks its size and inspects the first byte. So I want one function that owns the whole folder-and-application lifecycle. It takes two callables: the further steps to run on the window after the A-held frame, and a check that receives the P1 byte the game recorded. I use std::function for the check, so I need `<functional>`, and `<cstdint>` for uint8_t. For the steps I plan to reuse the existing Step type. It is probably an alias for a callable taking the HWND, but I still need to confirm it has that shape before relying on it. With the helper in place, LoadAndHoldA has no callers left and goes away. Its body moves into the application callback, followed by the steps call.

Where the check runs matters. The first test also asserts that the "[GameBoyWindows::CleanUp] Cleaning up resources..." line is present in the log and is the last line. LogLineIndex and LogLines read the scenario's log, so they probably depend on being called inside RunScenario, while the working folder is still in place. So I call the check inside the RunScenario lambda, after the save file has been read, not after RunScenario returns. That lets the first test's check hold the log assertions next to its 0xDE expectation without the helper knowing about logs.

The size check stays in the helper as an ASSERT_EQ. If the file is missing or the wrong size, the assertion returns from the scenario lambda before `saved[0]` is indexed or the check is called. That is the right behaviour, since a bad save means no P1 value worth checking. The first test passes a no-op step, so its run is the same as before: load, hold A, one tick, close.

In the let-go test, SCOPED_TRACE(c.name) stays in the loop body. It still tags any failure raised inside the helper for that case, because the call happens within the trace's scope. The step lambda captures the loop's case by reference and runs c.let_go, then pumps until idle and ticks, in the same order as now. Each case still gets its own fresh TempDir, because the helper makes one on every call.

This is a refactor of tests, so nothing new needs testing. The two tests must keep pinning down the same facts: with A held, the recorder saves 0xDE and cleanup is the last log line, and for every let-go case the saved byte is 0xDF. I will confirm both tests still pass, and that a deliberately wrong expected byte still fails with the case name shown.